Messages that libraries write to standard error are captured and re-logged under the libraries' category, but the last of them can go missing. The program, and its worker processes, end with _Exit. That can happen before the background reader has taken in what was written last, or while that text is still an unterminated partial line. As a result, a worker's final complaint about a broken picture never reaches the log. Every line libraries write before the process ends should be logged, including a trailing one without a newline.

Right now CaptureLibraryMessages points descriptor 2 at a pipe and starts a detached thread running readLines. That thread logs each complete line for as long as the process lives. Nothing ever closes the pipe's writing end, so the reader never reaches the end of its input. Anything still in `pending` without a newline is never logged. Anything still in the pipe is lost too, because the process ends right after, by _Exit in main and in endProgram, or by normal exit.

The fix is to give the reader an end of input and wait for it. If I dup2 the saved real descriptor back onto STDERR_FILENO, the pipe's last writing end closes. The reader then gets EOF, logs any trimmed leftover, and signals that it is done. I keep a heap-allocated Capture holding a mutex, a condition variable and a flag, and I never free it, because the detached thread may outlive static destruction. Joining isn't possible since the thread is detached. A child that inherited descriptor 2 would keep the pipe open, so the wait is bounded at one second instead of forever. I call lcLibraries() before std::atexit so the category's static object is constructed first, which means it is destroyed after the handler runs. FinishLibraryMessages runs either explicitly before _Exit or from atexit at a normal exit, not both, since _Exit skips the atexit handlers. When nothing was captured, it just returns.

Every _Exit site has to call it first: the archive worker branch and the end of main, plus endProgram. The header needs the declaration. A test should have a worker write a final line with no newline and then _Exit, and check that the line shows up in the log.